The broker's Variant cannot carry an eight-byte integer. Money amounts above the four-byte range, such as five billion won, have no exact home. Going through a double drops the last digits once a value passes 2^53. I want Variant to hold and return such amounts exactly and print them with every digit. Reading one as a four-byte integer should report an overflow instead of handing back a wrapped number.

Today the value variant holds int8, uint8, int16, int32, float, double, text and arrays. Every integer reader funnels through AsDouble and ToInteger. That is fine for four bytes, but it cannot hold an eight-byte value exactly, because a double only keeps 53 bits. I'll add int64_t as a new alternative. I'm putting it last in the variant, with kI8 last in the VarType enum, so the index-based kTypes table in Type() stays aligned and only needs kI8 appended. ToI8 returns the stored int64 directly when there is one and never touches a double. For every other type it converts through AsDouble, rejects NaN, rounds half-to-even and range-checks against 2^63. The check is a closed lower bound and an open upper bound, because -2^63 is in range for an int64 and 2^63 is not.

ToText needs its own int64 branch. The generic path casts to int and would truncate. ToI4 on a large I8 already goes through AsDouble and ToInteger, so it should report overflow. AsDouble's handling of int64 still needs a look. The tests should pin down several things: 9,007,199,254,740,993 round-tripping exactly, INT64_MIN, text and I4 conversion, R8 2.5 becoming 2, 9.3e18 overflowing, and "x" giving a type mismatch.